The windowed play-through always passes every auction, so it never exercises bidding the way the headless game does. Both should bid by the same simple rule, and the window's thousands-only input needs a bid it can actually type.

Right now HoldAuctions in the headless game inlines the rule. It takes the bidding club, takes current_price, and bids that price when the club's cash is at least MoneyFromUnits(2 * price) and squad_size < 25. Otherwise it bids 0. The play-through's auction window, TForm23, just clicks "Ofertar" with no bid. I want one function next to Auction that both paths call, so they cannot drift apart. The window's edit field takes thousands, so the rule has to round the current price up to a whole thousand and test affordability against that rounded bid, not the raw price.

The rounding is done in int64 so it cannot overflow. Any result above INT32_MAX becomes a pass. The function also returns 0 when the phase is not kHumanBids or the bidding club is out of the teams table, which guards the indexing the old inline code did unchecked. Tests should pin down that prices round up to thousands, the cash boundary at exactly twice the bid, the squad limit at 25, and that the value returned outside the human-bid phase is 0.